The [ServerHost] section exists as two parallel structs: one in the config code and one in the T8 link's settings. Each has its own defaults and field types, and a reader lambda copies between them. Both should be one type, so the defaults can't drift and the copying goes away.

Today the config header defines ServerHostConfig with Address, Port, PacketSize, int32_t fields and a defaulted operator==. The T8 link's ServerHostSettings holds the same three fields, but as plain int and without operator==. ServerHostReader loads a ServerHostConfig and then rebuilds a ServerHostSettings field by field. That is two sets of defaults for one ini section. I'll make ServerHostSettings the single type, since the worker already consumes it. I'll give it int32_t fields and operator== so that config checks and tests can compare it. The config header then includes the t8link worker host header, and its struct is dropped. The reverse direction, making t8link depend on config, would probably pull more of config into the link.

Every use of ServerHostConfig has to switch over. That covers CheckedConfig, ReadServerHostConfig and ReadServerHostKeys, LoadServerHostConfig, the driver window hint, the PrintTo overload and the tests. The reader lambda shrinks to returning LoadServerHostConfig directly. A test should pin down that a file spelling out every table default reads back as ServerHostSettings{}, and likewise MainConfig{} and MetricsConfig{}.